⎕EDIT and )EDIT in the session currently do nothing visible: the interpreter asks the front end for a full-screen edit, but no editor window ever appears. Users expect these commands to open an editor on the named object next to the session. The interpreter should keep running, and the edited object should be fixed once the interpreter next waits for input.

In run_program the front-end callbacks are wired up as lambdas: cursor forwards to the session, closing dumps it, line_taken broadcasts to the shell. full_screen_edit is never assigned, so an edit request from the interpreter goes nowhere. I want to hook it to the existing open_editor, passing the object's kind and text as an ObjectText so the editor starts from the interpreter's copy and does not fetch it again. The callback returns 0 at once and does not block, so the interpreter carries on and the fix happens later, when input is awaited. I probably also need to check open_editor's signature, and that a null third argument is acceptable.

The APLShell is built after the front callbacks are set, so the lambda cannot capture it directly. I'll capture a pointer, shell_of_task, that starts as nullptr and is set right after shell.AppendToChain(). Until then, and whenever the name is empty, the callback returns 0 and does nothing. The mode argument is unused for now. A test should pin down that ⎕EDIT opens an editor with the given text and kind, that an empty name is ignored, and that input continues without waiting for the editor to close.